The writer's output handling is being reorganised: sentence writers should report how many sentences they wrote, and refused sentences should be counted on the output. The thread tests must keep checking write failures, so they need to read the failure flag from its new home on the job.

The thread tests still reach the write-failure flag through `job.out.failed`. This happens in the `convert_bytes` helper, which copies it into `converted::failed`, and in `a_write_that_fails_midway_through_a_long_output_is_reported`. The output side of the conversion job is being restructured alongside the writer. In the writer tests, `put_gga` now returns 1 rather than a character count, and refusals are tallied in `o.refused`. The recordfile helper, which set `deferred` and a `hand` callback, goes away, so the threaded handoff probably changes too. On the job, the flag now sits under `text`, so these two reads must follow it. Nothing else here changes. I'll keep the tests reading the flag directly rather than adding an accessor, to stay in step with the job's layout.

What the failing-write test must still pin down, for both the threaded and unthreaded runs, is this. A write that fails partway through a long output is reported. The sentence count still matches the count from a whole, clean run. The input is still read to the end, so `in.at` equals `log.size()`.